Send-group building can only report a bad argument list by writing through a Console that every caller must pass in, even though it only ends the run. The wanted outcome is that send-slice building reports its refusals without needing a console, matching how the other modes now refuse.

Today buildSendSlice takes a Console& only so it can call fail when more than one string is left after the options, or when neither a selected group nor the learner's string yields an item. doSendOpts passes its console straight through for that sole purpose. The other modes (lessonlist, text, callSign, the word shaping) are moving to refuse from core/refusal.h, which does not take a console, so the send mode should do the same. This file's job is to change the declarations: buildSendSlice loses the Console parameter. doSendOpts keeps the Console& because it probably has to match a shared mode signature, but the parameter name is commented out since it is no longer used.

The exit codes and messages stay the same: kExitFailure with kTooManyStrings and with kNothingSelected, and the doc comment still holds. Any other callers of buildSendSlice need a look and an update. A test should pin down that two leftover strings and an empty selection each still end with exit code 1 and the same message text.